The standalone receiver's plain TCP server and the service's plain TCP server each carry their own copy of binding, starting, stopping and waiting for connections, and those copies differ only in a few deliberate points. The duplication makes every fix a double edit, and the differences are easy to lose. Which set of files in progress servers share is also fixed inside the host part rather than chosen by the program. I want one start and stop path for every server object. Each program's observable start, stop and error behaviour must stay exactly as it is. A program should be able to hand its servers one shared set of files in progress, while a server given none keeps its own.

Today the standalone QXTraskoTcpSrv has its own start, stop, getStopServer and keepReceiving. It also has protected listen and shutdown helpers and holds its own TCP server parameters, listening socket and atomic stop flag. Next to it sits a QXTraskoSrvConnectionFactory subclass that only supplies the standalone texts. The service server QXTraskoTcpSrvS has its own start, stop and keepReceiving, tracked through m_server_started. Both bind through qx_bind_listening_socket and run a framework TCP server with at most 10 threads and 64 queued connections. The host part's comments say all server objects of a program share one mutex and one set of files in progress. Probably that means two servers built side by side, for example in a test, share it whether or not anyone wants that.

The two copies really differ in four ways. The standalone server refuses a second start before binding, with "Server Socket already has been created...". The service server finds out only after the bind, with "TCP server already has been created...". A standalone stop without a start raises "TCP Server hasn't been created...", while the service stop just waits for whatever connections are still registered. The standalone server reports the stop once its connections have ended. The service server reports it as soon as the framework stops accepting. Finally, standalone connections keep receiving until a stop, because keepReceiving is the negated stop flag. Service connections receive only between a start and the next stop.

Rather than making the standalone class derive from the service class, or keeping two start and stop bodies, I move the one path into the host part. Each server then states its differences as a static rules record: the standalone RULES encodes the four points above, and the service RULES is all false. Each server also supplies serverTexts and createConnectionFactory. The socket, parameters and stop flag move down with the path, and the standalone server's headers shrink. Its factory subclass collapses into an alias of the service factory, given the standalone texts. The shared set becomes an explicit object with its mutex. Each server gets two public constructors, one taking the program's set and one that keeps a private set, and both forward to a protected constructor on a pointer.

Some edge cases need care. getStopServer must stay true from the start of stop or destruction until the next start. A failed bind must leave nothing kept, so the object can be started again. The service destructor now stops only when m_server exists. The standalone destructor still stops a TCP server that exists and waits for its connections. getServerStarted becomes keepReceiving under the service rules and must read the same as before.

Other code has to follow. The TLS servers derive from these two classes and need their own texts and factory overrides; I still need to look at them. Each program's main has to create one set of files in progress and pass it to both its plain and TLS server, or the refusal of a target already being received on the other port is lost. The service source gains its RULES and PLAIN_TEXTS definitions, and the old per-class start and stop bodies go away.

Tests should pin the rules down per program. A second standalone start must raise before touching the port, while a second service start must raise after the bind. A stop without a start must raise on the standalone server and return quietly on the service server. The stop report must come after the connections end on one and when accepting stops on the other. Two servers on one shared set must refuse the same target, while servers with their own sets must not affect each other. A start after a failed bind must succeed.